When someone gives a luck-only option without the luck command, the error names just --luck-method and --years. Now that the luck has more settings of its own, the message should list all of them, and it should stay correct whenever such settings are added later.

Today runMode checks line.luckOptionGiven against the luck command and, on a mismatch, prints a fixed string: "--luck-method and --years belong to the luck command". That text names only those two options. The other luck settings, such as a rounding rule for the start age, are left out, so the message no longer lists everything that belongs to luck. Any luck setting added later would be missing from it too.

Rather than fix the sentence by hand again, I'll build the list from the Conventions table in engine/conventions.h. That means taking each convention whose scope is ConventionScope::Luck, prefixing its key with "--" and following it with ", ". I then pass that string as {1} into "{1}--years belong to the luck command". --years is not a convention, so it stays literal at the end. Because the message text changes, its translations probably need to follow. The find command and the almanac search get the same table-driven treatment for pillar settings. A test should check that each luck-scope key appears in the error and that the command still exits with status 2.